While a wipe plays, the worker thread queues frames to the card, but other threads can only learn how many frames went out and how often the worker waited. Nothing tells them which frame the card last received, so a display cannot follow the card. Any thread should be able to read, at any moment and without blocking the worker, the last frame queued since the current run began. That means its two field positions exactly as sent to the card, the width used with them, and its number since the start. Before anything is queued, it should report that there is no frame yet.

Today `QueueCurrent` works out the pass positions and mirrors them through `DirectedPosition` using the worker's own span width, `positionSpan_ - 256`. It reads `width_` inline inside the call to `device_.QueueFrame`. If the call succeeds it bumps `frameIndex_` and `framesQueued_`, stamps `lastQueued_` with the time, and keeps nothing else. The card's actual input, the directed p1 and p2 and the live width, is never stored, so nothing else can read it back. To record it faithfully I first hoist those three values into locals. The card and the record then get the same positions and the same single load of `width_`, even if the user changes the width mid-run. The span still decides the mirror, and the current width still decides the edge, as before.

The reader may be the UI thread and must never stall the worker. A mutex around a small struct could make the worker wait on a painting thread. Separate atomics for each field could hand a reader the positions of one frame and the number of another. So I pack the whole record into one `std::atomic<uint64_t>` and assert that it is always lock-free. Positions and width take 16 bits each, the frame number takes 15, and the top bit says whether a frame exists at all. A zero word therefore means "none", and unpacking it yields a default record with number -1. The positions go through `int16_t` so they sign-extend on the way back. The widest wipe the dialog plays has a span of 511, which fits easily in 16 bits. The number wraps modulo 32768, and the header has to say so. I take the number from the return value of `fetch_add`, so the first frame is 0. Relaxed ordering is enough, because each read stands alone and only the word itself has to be whole.

`Begin` must clear the word along with the other counters. Otherwise a run that never gets room would show the previous run's last frame. That clearing probably happens before the worker starts, but I still need to check how thread start-up orders it. The header also needs the record type with defaulted equality, the accessor, and the member itself.

The test should play several runs with the card's room limited to 0, 1, 4 and 16 frames, and more. After each run it compares the reported frame with the card's last received frame: positions, width, and number equal to room minus one. A room of 0 must report the empty record. Width 255 reaches the far end of the widest span, which checks the 16-bit packing. Width 0 with room 31 runs past two whole passes.